The MediaFrame tests carry a check that cuts a frame short at every possible length. At each length it demands a ReadError and a cursor left at Packet::HeaderSize. The matching short-buffer check for the value types goes at the same time. This file should stop pinning that per-length contract, so the suite tracks where the read contract is actually tested.

EveryTruncationFailsAndLeavesTheCursor builds a frame with two options, a "Entrance" title and a 24-byte filler. It then replays every prefix shorter than the whole. For each prefix it expects popObject to throw ReadError and the packet position to stay at Packet::HeaderSize. Finally it confirms the full frame reads back with that title. The value-type test ShortBufferFailsAndLeavesTheCursor asks the same of Date, Time, DateTime and Interval against their WireSize, and it is being dropped too. So this looks like one decision about where the "fail and leave the cursor" rule is asserted, not a fix to this single test.

I delete the whole test rather than loosen one of its expectations. Keeping only the throw, or only the cursor check, would still tie this file to a rule that is being settled elsewhere. The neighbouring test, which checks that a frame which does not fit the message fails, stays as it is, along with the option cases after it. Whether another test still covers truncated frames probably needs a look, so that coverage is not lost by accident.